Preprocessor directives in this source file are indented: the cpuid include guard, and the x86 branch inside processorBrand. That clashes with the project's usual flush-left style. Make every #if, #include, #else and #endif start in column zero, so the file reads consistently and formatter runs leave no diffs.

Right now the `#include <cpuid.h>` inside the x86 guard is indented by four spaces. The `#if defined(__x86_64__) || defined(__i386__)`, `#else` and `#endif` inside `processorBrand` are indented to sit near the function body. The compiler doesn't care. But the file mixes column-zero and indented directives, and probably differs from what the formatter produces, so any later run would churn these lines. I'm moving each of these directives to column zero and leaving the surrounding C++ statements at their current indentation.

This is whitespace only. The conditions stay exactly `__x86_64__` or `__i386__`, and the non-x86 branch still returns an empty string. No behaviour changes, so nothing new needs testing. A build on an x86 target and on another architecture would confirm both branches still compile. Other files may carry the same indented-directive pattern and probably need a look for consistency.